Readers can see their highlights and notes only one book at a time, from inside that book. No place shows everything a reader has written or marked across their library. Add a signed-in endpoint at GET /api/reader/notes that returns the caller's text notes and the pages they have marked with the highlighter, newest first, each with its book's title and cover. An optional q parameter searches note text. It must match literally and ignore case. Pen strokes and malformed records should not appear. Other users' records must never appear, and unauthenticated calls are refused.

Every annotation in the highlights table is a row tied to a user, a book and a page. What kind of annotation it is lives inside the row's text as JSON. A free-text note has "type":"text" and a "body". A stroke has "type":"pen" and a "brush" of either "highlighter" or "pen". The existing list_highlights works per book, and all_bookmarks already serves a cross-book view for bookmarks, routed with query_text for search. I want the same cross-book view for notes. It goes in a new my_notes function beside delete_highlight, with a GET route under Access::user.

The listing has to treat the two kinds differently. Each text note is its own entry. Highlighter strokes are noisy, though: one page can hold many of them, and listing each one would flood the view. So each marked page gets one entry, grouped by book and page. It takes the newest stroke's colour and time via MAX(created_at), relying on SQLite's bare-column behaviour. Plain pen strokes are drawings, not markings, so they are left out. I do this in SQL with json_valid and json_extract rather than loading every row and parsing in C++. That way rows that are not JSON drop out on their own, and a UNION ALL with ORDER BY created_at then id, descending, plus a LIMIT of kMaxNotesListed (500), keeps the result bounded and ordered in one pass.

Search applies only to note bodies. Marked pages have no text, so when q is present the highlight branch is switched off with "?2 IS NULL". The search string has to go through like_pattern with ESCAPE '\'. Otherwise "%" would act as a wildcard and match every note. Case-insensitive matching comes from SQLite's default LIKE for ASCII text. Every branch filters by user_id.

The response gives each entry a kind ("note" or "highlight"), id, book_id, book_title, cover_image_url, page_number and color, formatted like the other reader responses. created_at is ISO 8601. text is null for marked pages.

The test should buy two books for two users and advance the clock between records so that ordering is decided by time. It should add two marker strokes on one page and check they become a single entry, and add a pen stroke, a non-JSON record and another user's note, checking that all three are excluded. The order must be newest first, and the highlight entry's text must be null. Searches to check: "CANAL" finds the note with lowercase "canal", "100%" and a bare "%" both find only the literal percent note, and an unmatched term returns an empty list. A call without a token must get 401.